Two places, the panel-based Count and the record-based Visit, each carry their own copy of the same row-classification sequence for counting a holder's references. The copies can drift apart. The counting rules should live in one place so both callers always classify rows identically.

Count and Visit each define a local `count` lambda that adds references to a chosen field for each row a predicate picks. Both then run the same sequence. They count everything held and stop early when every kind's held is zero. When the holder follows its row, they count rows below OldCount whose `to` entry is negative as lost. Otherwise they use KeepRow's fate to count Lost and Changed. Last they call AddUpKinds. The only differences are how each probe walks its storage and what the early return looks like: Count returns h, while Visit returns void before renumbering or dropping.

I'll move that sequence into one function. It takes the holder, the change, the follows flag and the probe as a std::function, and returns false on the empty-holder early exit. That return value keeps Visit's early exit, so it skips Renumber and the dropping when nothing is held. Count can ignore the result because it returns h in both cases. Passing the probe as a callback leaves each caller's storage walk where it is. A test should confirm that counts match before and after for a following holder, a non-following one, and one that holds nothing.